The find, lost-files and data viewers each build their "Objects found / selected" status line with their own near-identical code. Small differences have already crept in between them. They should share one definition of that line, so the wording, the counts and the "0"/empty case stay consistent across viewers.

Today TViewerFind::UpdateStatus, TViewerLost::UpdateStatus and TViewerData::UpdateStatus all do the same thing in their own way. Each takes the selection, falls back to the whole collection's file and folder counts and summed sizes when nothing is selected, and joins FilePart and FolderPart with " and ". The find viewer special-cases a missing collection. The lost viewer guards each access. The data viewer goes through a local SelectionStatus helper that also takes a withFolders switch, probably for the audio viewer. I'll fold all of this into one CollectionStatus that takes the selection, the collection pointer, the idle label, the text for nothing found, and withFolders.

The outputs must stay the same. A null collection has to give files and folders of 0, so the loop never dereferences it. Find and lost pass "0". Data passes an empty string, so it still shows just "Objects: ". When withFolders is false, folders must count as 0 in the selected test as well. The audio caller and anything else that uses FilePart or FolderPart from the header need a look, because those two functions move into the anonymous namespace. Tests should cover no collection, an empty collection, a files-only or folders-only or mixed selection, and the size sum.